Today the polling engine reports alerts only through the webhook. Other notification channels set up on the worker side never reach a poll cycle, so they get no alerts or recoveries. Every configured channel should be notified alongside the webhook, so users actually hear about outages through the channels they chose.

Right now Engine::Begin builds the PollCycle from the start settings and calls AddNotifier only with webhook_. EngineWorker::Start posts a lambda that captures the EngineStart alone, so the notifiers the worker holds in notifiers_ have no way to reach the cycle. The cycle is created inside Begin on the engine's thread, so I can't attach channels from outside before then. The simplest route is to pass the list into Begin and register each one right after the webhook. I'm choosing this over a separate setter on Engine, which would need its own queued call and would race with cycle creation.

The lambda should capture a copy of notifiers_ rather than the member itself, because it runs later on another thread. The copy is only a vector of raw Notifier pointers, so the objects must outlive the engine thread. I'll check how the worker owns them and whether Stop tears the thread down first. An empty list should leave behavior unchanged. A test should confirm that every notifier passed in gets the same alert and recovery events the webhook gets.